Toggle-mode buttons (the wizard's check boxes) keep their on/off state to themselves, so a screen reader cannot tell whether one is checked. They must report their state and flip exactly once however they are pressed: by mouse, by Space, or by a click triggered from code. The keyboard focus ring on these buttons and on the close button should look like the shared ring other controls use. Disabling a focused button while its work runs, such as Next, must not briefly hand focus to the window's Minimise button, which a reader then announces.

Today a button in toggle mode stores its state in selected_. onPressActions flips it on press with setSelected(!selected_), which goes through SetLook and repaints. The button is not checkable, so QAbstractButton knows nothing about the state. The accessibility layer has nothing to report as checked, and toggled is never emitted. currentLook reads selected_ directly to choose the pressed picture.

I want the checked state to be the only state in toggle mode. setToggleMode(true) makes the button checkable. selected() returns isChecked() in toggle mode. setSelected routes to setChecked, which repaints and notifies a reader. currentLook uses selected() instead of the field, so the look follows the checked state. Outside toggle mode, the group and plain paths keep using selected_ through SetLook, as before.

Once the button is checkable, Qt flips the state again when a click completes, through nextCheckState. Combined with the flip on press, a mouse click or Space would change the state twice and end up where it started. One option is to drop the press-time flip and let Qt do everything on release, but the picture has always changed on press, and I don't want to change that feel. So I keep the flip on press, remember that this press already flipped, and override nextCheckState. If the flag is set, it clears it and does nothing. If it is clear, the click came without a press, for example click() from code, and it flips and posts WM_WIZ_TOGGLE with 4 when notify_ is on, the same as a press. std::exchange keeps the check-and-clear in one step.

The flag needs care. mousePressEvent and the Space branch of keyPressEvent clear it before onPressActions, so a stale flag from a press that never became a click cannot swallow the next flip. mouseReleaseEvent clears it after the base handler, which is where Qt decides whether a click happens. A release outside the button therefore leaves nothing behind. A Space press is completed by Qt's own key release, which reaches nextCheckState and consumes the flag.

The second problem is the focus handoff. When a focused QAbstractButton becomes disabled, Qt asks it to move focus on. The next control in the chain can be the window's Minimise button, which a reader announces for a moment before the waiting veil appears. Overriding focusNextPrevChild to return false while disabled lets focus go instead, and the veil or the next page picks it up. While enabled, Tab order is unchanged.

The focus rings follow the shared PaintFocusRing, which no longer takes a colour and now draws its own two-tone ring on whole pixels. CAvrelButton's old choice between a white inset ring and an accent ring is gone. CCloseButton's hand-drawn accent rectangle becomes the same call with radius 4, so all buttons match. A test should check several things: Space flips the state once, a mouse click flips it once, click() from code flips it once, and each posts a single notification. The accessible checked state should match after each. setSelected in toggle mode should be visible through isChecked. Finally, disabling a focused button should not move focus to a sibling.